The SMTP client takes any reply starting with 1, 2 or 3 as success, whatever command it answers. So a 3xx to MAIL FROM, RCPT TO or the final dot counts as done. A 2xx to DATA counts as the go-ahead, and the message text is then sent to a server that reads it as commands. The client should treat a command as done only on a 2xx. After DATA it should send the text only on a 3xx go-ahead (354) and fail otherwise. The header comment should state these rules instead of the old "1, 2 or 3".

Today every step of the conversation goes through `Positive`, which looks at the first character of the last reply line and accepts '1', '2' or '3'. STARTTLS, EHLO, HELO, MAIL FROM, RCPT TO, DATA and the final dot in `EndData` all use it. That check is too loose in both directions. A 1xx or 3xx is never a completion for MAIL, RCPT, EHLO, HELO, STARTTLS or the end of data, but the client would carry on as if the command had worked. For DATA it is worse: a 250 or any other 2xx is not permission to send the text. If we go ahead anyway, each line of the message body reaches the server as a command.

The fix I want is to ask two different questions. I'll add a static `Completed` that is true only when the last line starts with '2', and use it wherever a command is meant to be finished: STARTTLS, EHLO and the HELO fallback, MAIL FROM, RCPT TO, and the reply after the final dot. In `StartDataOnce` the only acceptable answer is a 3xx, so I'll test for '3' directly and throw `kDataFailed` on anything else. This also rejects a 2xx there.

I could tighten `Positive` itself instead, but one predicate can't serve both DATA and everything else. So I'll leave `Positive` in place rather than change its meaning under whatever else still calls it. The authentication exchange probably does, since it legitimately expects 334 continuations, and I'll check that before touching anything else.

On edge cases: in `StartDataOnce` I index `reply.back()[0]` without the empty checks that `Completed` makes. I'm relying on `Reply`, whose contract ends the session on a reply that isn't well formed, so its last line should always hold a code. That still needs a look to be sure. For EHLO, a non-2xx still drops to HELO as before. For HELO, a non-2xx still throws with the shown reply. `RcptTo` still returns false rather than throwing, so the caller's handling of refused recipients is unchanged. `ExpectSilence` after the go-ahead stays where it is, so a 250 piggy-backed on the 354 is still caught. Under TLS that probably depends on the stream reporting data already buffered or still arriving, which is why the TLS stream gains a `Readable` override.

The class header comment has to describe the new rule: done on 2xx only, and DATA goes ahead on 3xx only. The declaration of `Completed` needs a short note that a 3xx to MAIL, RCPT or the dot is not success. A test against a scripted server should cover these cases:
- A 354 answering MAIL FROM fails with `kMailFailed`.
- A 354 to RCPT TO makes `RcptTo` return false.
- A 250 answering DATA fails, and no message text goes out.
- A 354 after the final dot fails.
- A 3xx to STARTTLS is refused.
- A 251 to RCPT is still accepted.
- The normal 250/354/250 sequence still succeeds.